When a category fails to scan, the JSON error event carries only the status, kind and error code. Users cannot tell which table is missing or lacks columns, or whether some of the category was still read. The JSON line should carry that detail.

Today EventToJson adds a "record" object only for DBSTATUS_RECORD, and a "percent" only for DBSTATUS_COPY_PROGRESS when a record pointer is given. A DBSTATUS_ERROR event gets just status, kind and value, even though the executor now passes an STCategoryError as its record. That struct holds the table the error names and an inPart flag. So the detail reaches stderr through ScanError::Told in the scan tool, but it never reaches the JSON output.

I'll add a DBSTATUS_ERROR branch that runs when record is non-null. It casts the record to STCategoryError and nests a small JSON object with "table" and "inPart" under "record". This keeps the same key that record events use, so it is not a flat extra field. A null record keeps the old bare line. An empty table still serializes as "", which matches the test helper errorLine's default of an empty table and false. The helper now always expects the record object, so the callers that pass no record probably need a look. I assume JsonLine::add takes a wstring and an int32_t; I still need to check that. The tests should pin the exact line for the missing-table, missing-column and alternative-schema cases, including inPart.